The PNG path opens its source by name more than once. It reads the file, then later writes the smaller result back over that name, guarded only by a stored identity kept in the file flags. The preview files are guarded against overwriting a source the same way. Between the read and the write, the name can come to point at a different file. We want the PNG result, and the preview and view files, all tied to the exact file that was read, the same way the JPEG paths now are. A run should never write over or beside anything else.

Right now write_png_result takes a file name. When the result is smaller than the source, or a change was asked for, and it is larger than kMinPngSize, it calls platform::replace_file(file_name, out, &ff->source_identity). On the preview branch it checks result and temp-view.png with names_a_source(path, ff), then writes through replace_own_file using ff->source_identity. write_view passes that same identity. So the source's identity is carried as mutable state in file_flags, and the final rewrite goes through the path string again.

The JPEG side now passes a platform::source_file around instead. It reads with read_source, rewrites with replace_source(&file, …), and gives its identity to names_a_source and replace_own_file. The helpers that used ff->source_identity are moving to an explicit identity argument; jpeg_preview_names_source already takes one. The PNG writer should follow so that every path uses one source handle. I'll take a platform::source_file& in write_png_result and pass file.identity to both names_a_source calls and to replace_own_file. write_view gets a const platform::file_identity& and uses it for temp-view.png. The rewrite becomes replace_source(&file, out).

I could keep the name and just read the identity from ff. That leaves two sources of truth, though, and it doesn't line up with the JPEG changes, where the handle is what is read from. Passing the identity into write_view explicitly also lets the JPEG writer share the same pattern. The condition is unchanged, so status and return values still work as they do now: status 1 with a return of 0 on a failed write or a refused preview.

The callers of write_png_result have to hand it the source_file they read from. I'll need to check that they actually read from it rather than by name. I also need to check that names_a_source's new signature is used the same way everywhere, and that source_identity can leave file_flags, or stays only where it is still needed. Tests should pin these down. If the source path is replaced after the read, the rewrite must fail with status 1 and leave the new file alone. A preview whose temp-result-png.png or temp-view.png is the source itself must be refused. An ordinary smaller result must still replace the source, and a preview must still write both of its files.